The replay subcommand's setup code, like other sources in the tool and its tests, does not follow the project's formatting style: lines run too long and continuation indentation is uneven. Bring it into line with the formatter's output so that reformatting produces no churn and reviews stay readable.

In AddReplayCommand the call to app.add_subcommand puts "replay" and the first description string on one line, with the second string aligned under it. The positional "log" option is chained as replay->add_option(...) with its help text aligned to that call, and ->required() sits on a line of its own. That layout is not what the formatter produces: it wants the arguments broken after the opening parenthesis and indented by four, and a multi-line member chain split so that each -> step starts its own line under the receiver. So I will let the formatter's layout stand. The option names, help strings and the required() call stay exactly as they are, so the command-line behaviour does not change.

The same pass touches other files, which keeps the reformatting in one place rather than spread over later changes. The serve command's long conditionals and stream writes get wrapped. A comment in the log parser's header gets realigned. The W3C parser test's case table gets reindented. No test needs to change in meaning. A build plus the existing tests, with a formatter check that comes back clean, should be enough.